The CLI and dialog tests check the same behaviour in several places. Each table (sdo, rpdodef, emcyword, emcydef) has its own export-then-import scenario built on hand-made workbooks. Those scenarios overlap with the catalogue-wide round-trip test and with the tests for failed and skipped imports. Every dialog test also asserts the same OK, Cancel, Export and Import captions on the bottom row. Because of this, any change to messages, fixtures or the shared button row breaks many tests at once. I want each behaviour checked in one place, and each dialog test to cover only the components that belong to that dialog.

Right now the CLI test file has one scenario per table. ExportAndImportLeaveTheDocumentAloneWhenTheImportFails, ThePdoTableGoesThroughTheSameCommands, EmcyWordMapExportsAndImportsThroughTheCatalogue and EmcyTableExportsAndImportsThroughTheCatalogue all follow the same pattern. Each one writes or seeds a document and exports it. The rpdodef, emcyword and emcydef ones compare exact CSV text, such as the rpdodef header prefix and the emcydef line "7,0,1,2,3,4,5,6,7,8,9,35,\r\n". It then imports one or more workbooks from test::TestWorkbooks or test::EmcyWorkbooks that are meant to fail, checks that the XML is byte-identical afterwards, and finally imports a good workbook and checks the saved XML for chosen attributes or for its exact text.

Most of this is already covered by other tests. EveryTableExportsToAWorkbookThatImportsBackUnchanged iterates over the fixtures/workbooks/project directory, so it reaches every table through the catalogue. AnImportThatTakesNoRecordFailsAndSkippedRecordsAreNamed covers failed and partial imports. StoredPdoMapRoundTripsThroughCsvAndWorkbook and AListTablesCsvTakenThroughLibreOfficeImportsWhole cover the round-trip paths. The per-table tests therefore add mainly fragility. They pin exact error wording ("page is full", "record 2", "emcyword.xml left unchanged"), exact warning text with sheet rows, and the byte layout of the saved XML. Any wording change in the importer then fails four tests instead of one.

I prefer deleting these tests to rewriting them as table-driven cases. A table-driven version would still depend on the generated TestWorkbooks and EmcyWorkbooks fixtures and would still pin their specific contents. The fixture-directory test already generalises over tables without that dependency. One thing needs checking before I delete anything: the "document left unchanged on a failed import" guarantee and the skipped-record warning must still be asserted somewhere, probably in AnImportThatTakesNoRecordFailsAndSkippedRecordsAreNamed. If no remaining test fails when the XML changes after a failed import, that property has to be moved there rather than lost. After the deletion I also need to check whether anything else still uses TestWorkbooks and EmcyWorkbooks. If nothing does, their helpers can probably go too.

The dialog tests have the same problem. TFInfopdoTest, TFsdoTest, TFpdoTest, TFemcyTest and TFWemcyTest each loop over BitBtn1/OK, BitBtn2/Cancel, Button1/Export and BitBtn4/Import. That row looks common to all these dialogs, so I will drop it from each of them. TFWemcyTest is a special case because its button array mixes the page-specific New, Modify and Delete buttons for both pages with the bottom row. There I keep newA, modifyA, deleteA, newB, modifyB and deleteB and remove only the four bottom entries. Its loop over the array stays as it is.

The surrounding assertions must stay exactly as they are. TFsdoTest still checks that no messages were shown. TFpdoTest and TFemcyTest still compare their message lists. TFpdoTest still checks grid cell (9, 0). If these dialogs really share a bottom row, its captions should probably be asserted once, wherever that row is built. I still need to confirm whether that check already exists or has to be written. It should not be reintroduced into the five dialog tests.

To verify the result, I will run the suite and confirm that all the remaining CLI tests pass unchanged, and that the fixture-directory round-trip still visits sdo, rpdodef, emcyword and emcydef. I will also make a deliberate change to the bottom-row captions and confirm it no longer breaks five unrelated dialog tests.